When a title or unit name gets a character that Latin-1 cannot hold, the edit drops it and shows a message, but the caret does not stay where the user was typing. It should stay right after the character it followed. The Latin-1 conversion should also be usable outside the dialog code.

Today StoredTextOfEdit converts the typed text with Latin1FromUtf8. If anything is refused, it joins the refused names inline as 'a', 'b' and 'c', puts ShownText(stored) back into the edit and shows the message. It never reads or restores the caret, so the reset probably leaves it somewhere unrelated to where typing was. Latin1FromUtf8 is declared in this UI header, yet it is purely a text-encoding concern. I will move it, and probably the quoting of the refused names, into an io-level Latin-1 header. This header then keeps only OnFieldEdited and ShownText, and its opening comment narrows to match.

For the caret, I read kCaret and clamp it to between 0 and the typed size. I convert only the prefix before it, then count one shown byte per ASCII character and two per other Latin-1 byte. Recomputing from the prefix is simpler than adjusting for each dropped character. It also treats a caret inside a multi-byte character as refusing that partial character. One case needs a look: ShownText passes bytes through unchanged when they already form valid UTF-8. A stored text like that would make my count disagree with what is actually shown. A test should type a refused character after an accented Latin-1 character and check both the text and the caret.